The storage factories and calls such as insert, release and relation take bare boolean flags. At a call site `false` or `true, true` says nothing about what it means, and two flags can be swapped without any error. Callers, this zone storage test among them, should state each option by name.

Right now the test builds its stores with `storage::newZoneStorage(&allocator, false, kind)`, both in the `FactoryKinds` loop and in the `ZoneKinds` fixture. The middle `false` picks the table load policy, but nothing at the call site shows that. Elsewhere the same pattern shows up in insert's lock and touch flags, in `release(false)`, and in relation's two "matters" booleans, so a swapped argument would compile without complaint. Scoped enums make each choice name itself and stop an unrelated bool from being accepted.

The factory takes a `storage::TableLoad` instead of the bool, and `false` maps to `TableLoad::kOnePerBucket`. This file only needs that substitution at both call sites, so the tests keep exercising the same configuration. The other tests and benchmarks change the same way. Behaviour must not move: the existing expectations on `getName()` per kind and on reference lifetime should still pass unchanged, and that is the check. A factory call that still passes a bare bool should probably no longer compile.